When DOS files are imported, text that Windows-1251 cannot hold (for example a Windows-1251 file read as DOS text) is quietly turned into '?'. Distinct names then collapse into the same string and merge. The import should refuse such text instead. The error should say which character is missing from the code page.

Today Utf8ToCp1251 runs each code point through Cp1251Code via Encode, and anything without a code comes out as '?'. That is fine for display, but it loses information when names are stored. Importers need a way to ask whether a text converts completely and, if not, which character is the problem. Encode substitutes silently, so its result cannot tell a real '?' from a lost character. I'm adding a checked variant that uses the same ForEachChar and Cp1251Code. It stops at the first code point that has no code, reports it in missing, and leaves bytes unchanged on failure so that callers never see a partial result.

A broken UTF-8 sequence must count as a missing character. The test pins that 0xD0 is reported in that case. It also checks that ёЁ№€ convert, that ╥ is named, that bytes keep the earlier value after a failure, and that empty input succeeds. The header comment documents the contract, and the import code calls the function through a fault-message helper.